When an output would overwrite a file of the run, the error names only the two files, such as "output file 'x' would overwrite input file 'x'". With several inputs it does not say which input's output was refused, or which input an earlier output came from. The wording should name the input each output belongs to, and match the refusal the multi-process runner gives. Settings handed to child processes as option text also need to survive intact: names or parse strings with blanks or quotes, and small numbers like 1e-7, which must not turn into 0.000000.

Today `LASfileSet` keeps a `std::set` of names plus a map from device and inode to the name an existing file was added under. `find` returns that name, or null. It has nowhere to keep what an entry belongs to, so `refuse_output` can only say that output X would overwrite input or output Y. I want each name to carry a note. For an output, the note is the input it was written for. So I replace the set with a map from name to note and leave the identity map pointing at names. `find` gains an optional out-parameter for the note. When the lookup goes through identity, it goes back through the name map, which always holds that name because `add` fills both. `add` takes `std::string` with an empty default note. That means the old null check disappears, and I still need to confirm that every caller passes a real name, for instance that `get_file_name()` is non-null whenever `writes_file()` is true. Because `emplace` is used, a name added twice keeps its first note.

The child-process settings need a textual form that reads back exactly. Words are separated by one blank. A value that may hold blanks or quotes goes in double quotes, with \" and \\ as escapes. The splitter drops the double quotes, keeps single quotes but lets them protect blanks, treats runs of blanks as one, and turns "" into an empty word. For numbers, the caller's printf format is kept when `strtod` reads it back to the same value. Otherwise I fall back to the shortest exact digits through `<charconv>`, so that 1e-7 survives `%lf`. F32 goes through the same route, widened to double.

Tests should pin the new refusal texts for both the input and the earlier-output cases, including a file reached by another spelling of its path. They should also check that quoted values holding quotes, backslashes, blanks or nothing come back unchanged, and that numbers like 1e-7 read back exactly. The test runner probably needs argv[0] to be settable apart from the program path.